The header that declares TPosition and THintInfo is laid out in a way that doesn't match what the project's formatter produces. The TPosition enumerators are packed onto one long line, and the trailing comments on THintInfo's fields sit at a column far from the code. The header should be brought into line with the formatter's output so it reads like the rest of the codebase. Reformatting later should then produce no spurious churn.

Right now TPosition lists poDesigned through poMainFormCenter on one long line and leaves only poOwnerFormCenter on a line of its own. In THintInfo the comments after HintPos, HintMaxWidth, CursorRect, CursorPos, ReshowTimeout and HideTimeout are padded out to a wide shared column. The formatter handles this differently. It puts each enumerator on its own line once the list breaks. It aligns trailing comments only within a consecutive run of commented lines, and the uncommented HintColor field splits the commented fields into two separate runs. So HintPos and HintMaxWidth share one column, and the other four share a slightly wider one. The neighbouring source and test files are being rewrapped to the same formatter settings, with long calls, initialiser lists and switch cases broken across lines. This header should go through the same pass rather than be hand-tuned.

I'm only touching whitespace. No enumerator is reordered, renamed or added, and no field default or comment text changes. The EnumInfoOf declaration and the positionInfo name table therefore stay consistent without any adjustment. A test only has to confirm that everything builds as before and that the existing enum streaming and hint behaviour still pass. Running the formatter again over this file should leave it unchanged.